The integer drill flow test defines its own message-box answerer, which clicks OK or はい and records each box's text. Other Qt tests need the same helper and similar accessibility helpers, so each keeps its own copy. One shared test-support home for such helpers is wanted, so the helpers behave the same in every test and can't drift apart.

This test file declares a BoxAnswerer in an anonymous namespace. It is a QObject with a 10 ms QTimer that polls QApplication::activeModalWidget for a QMessageBox. It skips the box it has already handled, which it tracks with a QPointer. It appends the box's text to a QStringList, calls an optional onBox callback, then clicks Ok, or Yes when there is no Ok, through a zero-delay singleShot. A sibling test keeps its own CollectNames for walking the accessibility tree. I'm moving both into support/qt_test_support.h under tolvan::testing. Here I drop the local class, include that header, and pull the name in with a using declaration, so the test bodies don't change.

The shared version has to keep the same public texts and onBox members and the same Ok-then-Yes choice. Otherwise the existing assertions on recorded texts stop matching. The MessageDialogs code now also reactivates the owner window after exec. The answerer only clicks a button, so that shouldn't change what it sees. The tests themselves should still pass unchanged.